The helper that retries an ioctl after a signal interruption exists twice, once in the posix serial code and once in another source file. The test helper that reads a SerialError's message is copied into three test files. The copies can drift apart and each fix must be made several times. There should be one shared definition of each.

Today RetryIoctl sits in the anonymous namespace of the korvane::posix file, next to IsPseudoTerminal. An identical copy lives in an anonymous namespace of another file in korvane. Both loop on ::ioctl while it returns a negative value with errno equal to EINTR. Because both are internal linkage, neither can see the other, and that is why the copy exists. I could keep both and rely on review to keep them in step, but moving the posix one out of the anonymous namespace into korvane::posix costs less. I then declare it in the posix header with a one-line comment. The other file keeps its unqualified calls through a using-declaration. IsPseudoTerminal stays file-local. The loop itself does not change, so errno after a failure is still whatever ioctl left.

The tests have the same duplication. MessageOf goes into korvane::test next to EventLog as an inline function, and each test file imports it with a using-declaration. I should check that header already includes <functional> and <string>. No new test is needed; the existing suites should compile and pass unchanged.